Nothing in the test suite checks that the web engine's sandbox is actually active when the program runs as an ordinary user. The tests run with the sandbox disabled in their environment, so a regression that leaves page renderers unconfined, for example by passing --no-sandbox, would go unnoticed. I want a test that runs the program in snapshot mode as an unprivileged user and confirms that the renderer ends up under a seccomp filter with no --no-sandbox anywhere. Without that, the users who most need the sandbox get no protection we can vouch for.

Today ProgramRun starts the program as the test's own user, in the system environment minus the display variables. QTWEBENGINE_DISABLE_SANDBOX stays in that environment when it is set, and descendants() reports only command lines. That is enough to spot a --no-sandbox flag but not to tell whether a child really runs confined. The real evidence is the Seccomp field in /proc/PID/status, where a value of 2 means filter mode. So I split the walk over the process tree into a descendantPids() that returns bare pids, keep descendants() built on top of it, and add a static procEntry() that reads a named /proc file.

To get the engine's default sandbox behaviour I add a User option to ProgramRun. With OwnerOfWorkDir, the environment drops QTWEBENGINE_DISABLE_SANDBOX, HOME is set to the work directory, and a child process modifier switches to the uid and gid that own that directory. It clears supplementary groups first, then sets the gid, then the uid, and exits with 126 if any step fails, so the program never runs with the wrong identity by accident. Switching users needs root, so the test skips when geteuid() is not 0.

The test makes a home directory owned by 65534 and makes the work directory traversable by group and others so that user can reach it. It snapshots an endless page so the renderer stays alive, then waits until at least one descendant reports seccomp filter mode. It also checks that no descendant's command line contains --no-sandbox. Finally it sends SIGTERM and checks that the program finishes and leaves nothing behind.